The parameterised test that has Pillow write losslessly tiled JPEG 2000 pictures and checks that we open them with Pillow's own pixels is bulkier than what it tests. It needs a row struct, a printer, a separate table fenced off from clang-format, and a naming lambda. Its checks are also split: dimensions are asserted, but the pixel-buffer size is folded into a soft expectation next to the pixel comparison. I want the same six cases in a compact form that reads at a glance. Every size check should stop the test before the pixel comparison runs.

Today TiledPictures is parameterised on TiledRow, which holds a name, a Pillow mode string, width, height and tile side. It has a PrintTo overload so gtest prints the name, and a kTiled array with six entries wrapped in clang-format off. The instantiation passes a lambda that turns each row's name into the test suffix. The body builds a python3 command line from the row's fields and runs it. It loads the resulting file into a TSingleImage and asserts validity and dimensions. Then one EXPECT_TRUE checks that the raw file's size equals ImageData.Size and that the bytes match image.Bits(). That is a lot of scaffolding for six tuples of a string and three ints.

I'll make the parameter a std::tuple of std::string and three ints. In the body I unpack it with a structured binding into mode, w, h and tile, so the command line and the comparisons read almost as they do now, minus the row prefix. Because mode becomes a std::string, concatenating it into the command still works. The cases go straight into ::testing::Values as std::tuple literals. Those deduce const char* for the mode and should convert to the suite's tuple type when the generator materialises them; I'll check that it compiles as expected. A neighbouring test that loops over charge rows is being tightened the same way, with std::array and structured bindings, so this keeps the style consistent.

I could keep the struct and drop only PrintTo and the lambda, but then the struct would exist only to carry fields the binding can name directly. Keeping the name lambda with a tuple would mean formatting a name from the fields, which brings back the code I am removing. The cost is that, without a name generator, gtest falls back to numeric suffixes, so the cases show up by index instead of labels like RGB_8192_tiles_128. The parameter values still appear in gtest's output, so the mode and sizes stay visible. I accept that.

I also want to reorder the checks. I'll read the raw file first. Then one ASSERT_TRUE covers validity, width, height and the equality of the raw size with ImageData.Size. After it, EXPECT_TRUE holds only the std::equal over the bytes. Today the size check sits in a non-fatal expectation, and it only guards std::equal through the && short-circuit. With the size in the fatal assertion, a mismatch stops the test outright, and the byte comparison only runs over buffers known to be the same length. Putting ReadAll before the assertion changes one thing: the file is now read even when the picture is invalid or has the wrong dimensions.

The edge cases stay the same. There is still the GTEST_SKIP when /usr/bin/python3 is missing and the ASSERT_EQ on the tool's exit code. The six configurations are unchanged: RGB at 2560 in tiles of 16, grey at 3600 in 16, grey at 4096 by 4080 in 16, RGB at 8192 in 128, RGB at 7200 in 64, RGB at 3200 in 16. That includes the one non-square grey case, so width and height still need separate checks. I'll add the tuple header alongside the others.

The test should keep pinning down three things for each configuration. The opened picture is valid at exactly Pillow's dimensions. Its buffer is exactly as large as Pillow's raw dump in our channel order. Every byte matches. I'll also shorten the comment to two lines that keep its point: Pillow's own decoder is too slow to be the reference, and these pictures were once refused by their charge.